When loading or saving an image file fails, the log gives only a short reason such as "Can't open". The user can't tell which path was tried or why the system refused it, for example a missing file. A failed load or save should also log a line naming the path and the system's reason, whenever that information exists.

Today LoadFile and SaveFile pass context.errorText into Finish, which builds the "Load failed. %s" or "Save failed. %s" message. That text is a fixed short reason, so the actual path and the OS error are lost. The context struct is getting an errorDetail string. The readers and writers fill it with something like the path plus the system's reason, and leave it empty when the fault is in the file's contents. Those readers and writers still need a look to make sure they set it wherever an open or write call fails.

I keep Finish as it is and log the detail as a separate line afterwards, via host_.Log. That keeps errorText usable as a compact status, and Finish's signature doesn't have to grow. In LoadFile I log on !loaded. In SaveFile I log on !done, since that is the result of the same result >= 1 check. In both cases I skip the line when errorDetail is empty, so format errors don't produce a blank line. Tests should check three things: a missing path logs the failure message and then a detail line containing the path, a malformed file logs no extra line, and a successful load or save logs nothing new.